Filling NextDownID works two different ways depending on the surface. The command's pass assembles its own pieces: a code list, a separate vector of codes in read order, an index it builds itself, and an identifier collection. It then hands the assigner a reference to the index and a bare pointer to the identifiers. The processing algorithm uses a separate wrapper class instead, and look-ahead is wired by hand through free functions. I want one assigner that owns everything it answers from and is built the same way on both surfaces. It should answer one feature at a time, or walk every feature in read order with cancellation, and give exactly the same values and failure lines as today.

Today `NextDownAssigner` borrows its data. It holds a `const NextDownIndex&` and a `const runtime::Collection*`, and a null pointer means "write the downstream codes". `RunNextDownPass` keeps all of this alive as locals. It fills a `PfafCodeList`, pushes `PlainCode(code)` into a `readOrder` vector, builds the index after sorting, and passes `&ids` only when the id field differs from the pfaf field. It clears `readOrder` when its size differs from `FeatureCount`. `LayerAssigner` does the same bundling a second time for the processing algorithm: it owns `readOrder_`, `index_`, `filed_` and an inner assigner, and it has its own `LookAhead`. The free `LookAhead(assigner, upcoming, position)` reaches into the assigner through the public `PrefetchIndex` and `SearchAhead`, which exist only for that purpose.

So there are two owners of the same state, a reference that can dangle if someone reorders the locals, and prefetch hooks exposed in the header. I plan to make `NextDownAssigner` itself the owner. It will hold the plain read-order codes, the `NextDownIndex` by value, and the identifiers as `std::optional<runtime::Collection>`, where an empty optional means no identifiers. `LookAhead` and `SearchAhead` become private, and I add two entry points. `AssignAt(position, code)` looks ahead and then assigns. `AssignAll` walks every feature, passing the checkpoint at each one. Copying is deleted because the object owns the index and a mutable cache of searches.

One option is to fold `LayerAssigner`'s count-and-`codeAt` constructor into the assigner and have the run use it. That does not fit the run. It reads codes from a cursor with progress, records the first non-numeric code, and wraps `SortDescending` in its own try block inside `SortAndCollect` so it can report failures its own way. So I am adding a small column type that accumulates codes as they are read. Nulls are kept out of the list, and every feature gets a plain integer, 0 for anything that is not an integer. The column exposes the sort so the run keeps its error handling, and the assigner takes the sorted column plus the optional ids. The positional constructor stays for the algorithm. It builds the sorted column and identifiers, then delegates to a private constructor that takes them as a pair, so the index is built in exactly one place.

There are a few edge cases. A null code still occupies a position in the plain codes, so positions line up with features. The column's `Size()` counts features read, not codes listed. The run used to drop `readOrder` when the counts differed. It now computes `inReadOrder` from `codes.Size()` before moving the column in and hands that flag to `AssignNextDown`. That function probably chooses between `AssignAt` and plain `Assign` on it, which needs checking. The look-ahead bounds stay as they are: the index prefetch fires only when `position + 16 < size`, and the search-ahead only when `position + 8 < size`, so near the end nothing is read out of range. In `SortAndCollect`, the optional ids are emplaced only when the id field differs, which replaces the pointer test.

Several other places have to follow. `NextDownRun` needs the new signatures for `BuildCodeArray` and `SortAndCollect`. The processing algorithm's construction and `WriteFeatures` must switch to the assigner, passing an empty `ValueAt` when id equals pfaf. `PfafCodeList.h` moves from the .cpp to the header. Any tests or callers that use `LayerAssigner`, `PlainCode` or the free `LookAhead` need rewriting.

Tests should pin down that answers are identical whether they come through `Assign`, `AssignAt` in order, or `AssignAll`, since look-ahead must not change a value. They should cover a layer with nulls and non-integer codes in it. With no identifiers, the downstream codes must be written. When identifiers are given, the first feature of a code supplies its identifier. `AssignAll` should hand answers to `take` in read order and pass the checkpoint once per feature, so a cancelling checkpoint stops it between features.